When a batch fails and the row that records the failure in AUX_ERR cannot be written because another program holds the database lock, the row waits in memory. Today it is only tried again at this program's next save, which may be a long time away. If the program ends first, the row goes to the error log instead. The waiting row should go in by itself soon after the lock is released, and retrying must never block waiting on the lock. Whether it lands in AUX_ERR or in the error log at exit, its date should be the moment the batch failed, not the moment the row is finally written.

Right now, when a batch fails, AnotarErrorAux puts the row on a deque of pending rows and tries to write it through the registered writer. A writer that finds the lock held returns false, and the row stays queued. The only other attempts are the next AnotarErrorAux call, that is, the next failing save, and the exit hook ErroresAuxAlTerminar, which logs what is left. Nothing on the pending entry records when the batch failed. The writer, and ErrorLog::Linea with it, stamps whatever Reloj::Ahora returns at write time, so a row written late carries the wrong date.

The fix has two parts. First, a short single-shot QTimer on the GUI thread re-runs EscribirErroresAuxPendientes while rows wait, and it re-arms itself after a try that still finds the lock held. I prefer this to a background thread retrying with a blocking wait, because the writer already refuses to wait for the lock, and an event-loop timer keeps all writes on the thread that owns the connection. If there is no application or I am off the GUI thread, I don't arm anything. The slot swallows exceptions so nothing escapes into the event loop. Registering a new writer clears the queue and stops the timer, and the exit path stops the timer once it falls back to the log. The writer is also called from inside the timer's own flush, so I need a guard that stops EscribirErroresAuxPendientes from running inside itself.

Second, each pending row carries a QDateTime momento, taken at failure time and falling back to Reloj::Ahora when none is given. It is passed to the writer through a fifth parameter of GrabaErrorAuxFn. ErrorLog::Linea gets an overload that takes an explicit date, and the old one forwards Reloj::Ahora to it, so the exit log line shows the failure moment too. Every writer lambda registered in tests needs the extra parameter, including ones that ignore it.

A test in this file should drive it all through the fake writer. I install a fixed clock and insert a row. A duplicate insert then fails with 2627 and is written at once, with no retry pending, which I expect ReintentandoErroresAux to report as false. I then make the writer refuse by setting a fixture flag (escribe) to false and repeat the failure. Now a retry should be pending, and I move the clock forward 80 seconds. I wait with QTest::qWaitFor until the timer has tried at least twice, check the retry is still pending, then let the writer accept and wait for the pending state to clear. EscribirErroresAuxPendientes should then return 0. Every try after the first should carry the original failure moment, not the advanced clock, and the native code 2627. A following successful save must neither call the writer nor arm the timer.

Elsewhere, probably in the login lock tests, a real SQLite lock held through BEGIN IMMEDIATE should show that the timer's tries never sleep waiting for the lock. The row should land in AUX_ERR once the lock commits, dated at the failure time. The exit case, where a child process ends while the lock is held, should show the failure date in VLERR.LOG.